The worker entry point decides whether a request needs the recognition module by comparing the raw "operation" string to "ocr". Every other front end now reads requests through the shared request parsing. This spot should classify requests the same way, so the two paths cannot drift apart.

bufferRequestLine reads the first request line. It returns Document when the line does not parse as an object. Otherwise it picks Recognition only when stringMember(request, "operation") equals "ocr". That hard-coded string duplicates knowledge that now lives in the catalogue. The window and the job frame compare against OperationKind values now, not ids. If the id spelling or lookup changes, this check could disagree with what the job frame actually runs. So I let parseRequest resolve the operation and compare operation->kind against OperationKind::Ocr.

parseRequest never refuses, and it leaves operation null for an unknown id. That means I must test the pointer before dereferencing it. A null operation falls to Document, and runJob then reports "未知处理类型。". The includes also move, because the protocol and workermain headers are now under protocol/ and jobframe/.

A test should check three cases: an "ocr" line routes to Recognition, an unknown operation or a missing member routes to Document, and a malformed line still routes to Document.